`dravik run` and the desktop program's Run Analysis each run the engine their own way. Both write the same fixed-name `names.dat` into the data file's folder. Two runs in one folder can therefore overwrite each other's file list and results, whether they come from two terminals, a script, or the CLI next to the desktop program. A run that is interrupted can also leave `names.dat` behind.

Runs in the same folder should take turns, and the command should say when it is waiting. Scripts need `--no-wait` to fail at once with a distinct exit status. A run whose graphs cannot be written should not report success.

Today `runCommand` does everything itself. It makes the data path absolute and derives the `.dko`, `.dkp` and `.dkr` names. It changes the working directory to the data file's folder, because the engine reads `names.dat` from there. It writes `names.dat` with the version text and the four paths, binds `Dravik2012_DLL.so` through `TDynamicLibrary`, and calls `_IDRAVIK` with code 13. It then removes `names.dat`, prints the paths and calls `renderRunGraphs`, ignoring that call's result. Nothing stops a second process from doing the same in the same folder while this runs. The desktop form has its own copy of this sequence, so the two can collide on the one `names.dat` and on each other's output files.

The fix belongs in one place that both front ends use: `TEngineRun` in shell/engine_run, which the main form also moves to. It owns the run files, writing and removing `names.dat`, binding the engine, and a folder lock. I would rather do this than add a lock file only to the CLI, because the desktop program has to honour the same lock or the lock is pointless. The CLI keeps only its own concerns: parsing arguments, printing messages and mapping outcomes to exit codes.

The lock behaves differently in the two front ends. The desktop waits without freezing the UI, using `waitForRunFolder`. The CLI first calls `TryLockFolder`. If the folder is `Busy`, it either says so and returns 75 under `--no-wait`, or prints that it is waiting and blocks in `LockFolder`. Any other result that is not `Acquired` is a failure to create the lock. I report it with the lock's path and error text and exit with 73, matching the existing "cannot write" status.

Order matters. The refusal check from `TEngineRun::Refusal` and the missing-data-file check come before locking, so bad input never waits on someone else's run. Refused names exit with 64. I call `InstallInterruptCleanup` before taking the lock, so a Ctrl-C probably releases the lock and removes `names.dat` rather than stranding them. `DRAVIK_CONSOLE` is set only once the run will actually proceed. The graphs read this run's plot data, so `renderRunGraphs` must run while the lock is still held. Its result now matters: if the engine reported 0 but the graphs were not written, the command returns 73. A nonzero engine result is still returned as-is. `CallEngine` reports `NamesNotWritten` or `EngineUnavailable`, which map to 73 and to 69 with the familiar "Attempt to initialize DLL failed" line.

Several things change around this. The help text needs the new option and the one-run-per-folder note. The exit status section needs 75, and the meanings of 64 and 73 widen. The constants and the engine-binding helper leave this file, and `kExitFolderBusy` must exist alongside the other exit codes. The main form drops `engine_` for `run_`, and the version string moves to `kProgramVersion`. I should check that `TEngineRun` still writes `names.dat` with that version.

Tests should cover these cases:
- With a folder lock held by another process, `--no-wait` exits 75 quickly and leaves no `names.dat`.
- Without `--no-wait`, the command prints the waiting line and proceeds once the lock is released.
- A refused data name gives 64 and a missing file gives 66, neither touching the lock.
- A graph-writing failure after a clean engine run gives 73, while engine failures still pass their own code through.
- After a normal run, neither `names.dat` nor the lock remains in the folder.